The FM voice renderer should play all nine melodic channels of the chip, but the ninth one (the registers at offset 8: 0x18, 0x28, 0x38) does not come through in the output as it should. A tune that uses that channel loses a voice. The ninth channel should sound at its own pitch and take its one-ninth share of the mix, like the other eight.

The existing tests cover channels mixing in phase near full scale and block-size independence, but nothing plays channel nine on its own. The fault is probably an off-by-one somewhere in register decoding or channel iteration, such as a range check that stops at 0x17/0x27/0x37 or a loop bound one short of nine. I still need to find exactly where the ninth channel is dropped and widen that bound, without disturbing the register ranges the rhythm section may reuse.

The test needs to isolate the last channel. I write F-number low 0x22 to 0x18, instrument and volume 0x00 to 0x38, and 0x17 to 0x28, which sets key-on, block 3 and the F-number high bit, giving F-number 290. I key off at tick 30, render with RenderStream over nine channels, and check three things. The length is 30 ticks of samples. The RMS over the sustained middle is sqrt(0.5)/(kMixHeadroom·9), which is a sine at one-ninth share. The strongest frequency is within 0.2 of ChipFrequency({290, 3}). Checking the pitch as well as the level catches the ninth channel being read into the wrong slot.